Some official forms carry text fields outside the record table that already hold a value but have no drawn appearance of their own, because the form was saved expecting the viewer to draw them. A blank made from a filled record is one such form. Records Morvind fills from these forms can show those values as empty in some viewers. Every record, from every form variant we accept, should show every value on its own in any viewer. Another PDF program should read the values back correctly, and the record should stay a sound, sealed, reasonably small file.

The working copy that Fill loads into Poppler carries no NeedAppearances flag. So Poppler redraws the table fields we set, and nothing else. A text field outside the table that holds a value but whose widget has no /N stream was relying on the viewer to draw it. In a record it has no appearance and no flag asking for one, so a viewer that honours appearances shows it blank. A form saved with NeedAppearances does exactly this, and so does a blank made from a filled record. The "as the real one is" options are probably the same kind of case.

My plan is to find those fields while preparing the form. I will add FieldsToRedraw, which walks qpdf's AcroForm helper over all form fields. It skips anything whose object is among the table occurrences, anything that is not text, and anything with an empty value. It records the fully qualified name as soon as one widget lacks a stream appearance. I will wrap it in CatchingQpdf like the rest of that file. PrepareOfficialFormBytes fills PreparedForm::fieldsToRedraw just before MakeWorkingCopy, so the check sees the form's fields before the copy is made. Then in OfficialForm::Fill, before applying the values, I will look up each named field among the Poppler widgets that are FormText and call setText with the field's own text. That makes Poppler build an appearance for it, in the same way and with the same fonts it uses for the table.

Keeping NeedAppearances in the record would leave the drawing to each viewer and to whatever fonts it has, which is the problem we have now. Having qpdf generate appearances is the other route the code suggests. Its generator probably copes less well with names like "Łukasz Żółć" than Poppler does with the subset font the working copy already adds. It would also be a second drawing path to keep consistent. Redrawing through Poppler costs one loop and adds no new path.

Some edge cases matter. A field may have several widgets, and one missing appearance is enough to redraw it. Checkboxes outside the table are not in this set; the test will show whether they need handling. The optional 905_32 field may be absent, as in an older copy. Repaired forms (no default resources, a dangling reference, a broken xref) must still give a file that qpdf --check accepts.

The test in OfficialFormTest goes through the public path: OfficialForm::Open with the Windows-1250 options, then FilledRecordFile. It covers each variant: the test form, the official-like form in each field font, without NeedAppearances, a blank made from a filled record, a copy without 905_32, and the three faults. It reads the record with qpdf's field API. Every table value must come back, with boxes as "[x]" or "[ ]" and text cut to MaxLen in characters. Every widget of every field must show its value from its own appearance, and NeedAppearances must be false. It also checks that 905_32 is present exactly when the form has it and that the record has no "popplerfont" in it. The record must grow no more than 100 KiB over the blank, keep its seal intact, and pass qpdf --check. The values include Polish and German names, so they go beyond the forms' fonts.

The PdfRoomTest case that filled the working copy in Poppler and checked appearances for a few fields now duplicates part of this. The new test covers it through the real filler, so I will remove it there.